The settings-window tests keep a separate case just to prove that STOP also ends an MP3 stream. It repeats the setup the MP3 preview test already does, so the suite pays for the same fixture twice. I want that check folded into the existing MP3 preview coverage, keeping the same guarantee: after STOP the stream is no longer active and the left level reads zero.

Today `StopSilencesTheStreamAsWell` writes its own Track.MP3 as a constant 0.2 signal, opens the window and picks the file into `File1`. It checks that the stream, not the sample channel, is active, renders 4096 frames, clicks `Command2` and then asserts that `StreamIsActive()` is false and `levelsNow().left` is 0. The next test, `MpThreeFilesPreviewOnTheStreamAndOthersOnTheSampleChannel`, already previews Track.MP3 on the stream and then swaps to Groove.wav on the sample channel. So the STOP assertion can sit at the end of that scenario and drop the second setup. I prefer this to keeping the standalone test or parametrising them. The sibling change to the SliderScale tests, which shrinks the snap table to the infinity case alone, follows the same trimming direction. Whether the dropped snap cases are covered elsewhere still needs a look.

At the end of the MP3 test the sample channel holds Groove.wav. I re-pick Track.MP3 so the stream is the thing STOP has to end, and I render 22050 frames first. That should give the meters a real, probably nonzero, reading before the click, so the zero-level check means something. The folded test must still pin down both points: the stream goes inactive after STOP, and the left level drops to exactly 0.0f.